When an ID field in the ID check dialog doesn't hold exactly two characters, OK only shows a generic "bad ID style" message. The user can't tell which of the seven fields is wrong and has to hunt for it. The refusal should name the offending field, such as ID3, and put the keyboard focus in that field so it can be corrected at once.

Today CIDCheckDlg::OnOK loops over m_strIds with a range-for. At the first entry whose size is not 2 it calls app_.Message(IDS_ID_STYLE) with an exclamation icon and returns. It keeps no index, so it cannot say which field failed or move focus there. I'll switch to an indexed loop. I'll also pull the two-character test into a small helper in an anonymous namespace, so the rule lives in one place. The helper's comment will record that a non-hex character reaches the chip as F, which the chip refuses.

For the message I'll keep the IDS_ID_STYLE text and add a second line from a new string, IDS_ID_FIELD_STYLE. Its "%s" is replaced with "ID" plus i+1, and the whole text goes out through MessageText. That string must be added to the resources, and it must contain "%s", because find would otherwise return npos and replace would throw. Focus goes to IDC_ID1 + i, which assumes the seven control IDs are consecutive. A test should fill a bad value into a middle field and check two things: the message names that field, and focus lands on it. Only the first bad field is reported.